When the print options file (or a settings file) cannot be opened, the error only says the file "konnte nicht geöffnet werden!". It doesn't name the file, give a reason, or say that the defaults now apply. The message should name the file with native separators, give the read-failure reason, and end with "Es gelten die Standard-Druck-Optionen." (or the settings equivalent).

A file of the correct size can also hold values the print options dialog could never store. Such a file should be treated as damaged, and the defaults should apply.

Today `LoadPrintOptions` resets to defaults and reads the image straight into `session.printOptions`. `ReportSettingsRead` then handles the unreadable case with a bare caption: the schul- variant for the data folder, the plain one otherwise. That tells the user nothing about which file failed or why. The size check is also the only validation. Any 772 bytes are accepted as print options, even a paper feed choice or a date length the dialog cannot produce.

My plan has two parts. First, the unreadable message appends a blank line, the native path, `ReadFailureReason(read.path)`, another blank line and the consequence text. `ReportSettingsRead` already receives the consequence, so this stays one shared message for the settings and print options files. Second, the loader reads into a local `DruckOptionen` and only copies it into the session if a range check passes. The range check goes in a shared settings-ranges helper, so print options and settings follow the same rule. I prefer that over bolting checks into each command. A bad file is then reported as damaged, with the offending value, through an out-of-range message, and the defaults stay in place.

This breaks an existing test helper. `patternedOptions` fills all 772 bytes with `(i * 7 + 3) % 251`. Those bytes surely put flags outside 0/1 and choices and the date length out of range, so the read round-trip tests would now see defaults instead. I won't weaken the check. Instead I keep the patterned bytes for the reserved areas and margins, then overwrite the parts the dialog controls. Every flag listed in `kPrintOptionFlags` gets alternating 0 and 1. `Papierzufuehrung` becomes 3, `AbgangSortierung` becomes 2 and `Zeugnisdatum.length` becomes 20, and the image bytes are returned. Including the form header gives me the flag table, so the test follows the same list as the dialog rather than a copy of it. Alternating values keep the round trip meaningful, since a flag swapped for its neighbour would still show.

For the cannot-use cases, the unreadable expectations gain a suffix with an `<F>` placeholder. I substitute it with `folder.file(kPrintOptionsFile)` alongside `<P>`. The blocked case puts a folder where the file should be. I take the reason from `ReadFailureReason` on "/", assuming it gives the same wording for any directory; that assumption probably holds but needs a look. The test should still check that exactly one Error message is shown and that the session keeps the default image byte for byte. The out-of-range cases themselves, such as paper feed 4 and date length 200, belong in the settings command tests.